The source tree is formatted unevenly. Include blocks are in no particular order, and some statements run past the column limit while others wrap where they don't need to. This benchmark file is one example, along with various tests and sources. I want one formatting pass that brings every file to the project's formatter style, so future diffs show only real changes and reviews stop getting derailed by whitespace.

In this benchmark file, SectionCase.h comes first, and then geometry/CutPlane.h and geometry/Polygon.h sit between base/Angles.h and base/AppState.h. Sorted alphabetically, the geometry headers belong after base/Prompt.h. The printf call in Measure keeps its format string and arguments aligned under the opening parenthesis. The formatter's preferred layout breaks after `std::printf(` and indents the arguments one continuation level. No behaviour changes here: the format string, the argument order and the output are all identical. The same mechanical pass covers the other files. It splits one-line member functions and lambdas that are too long, joins wrapped expressions that now fit, and sorts includes so that local headers such as CaseBuilder.h and SectionCase.h lead the block.

I'm running the formatter rather than editing by hand, because only the tool keeps the whole tree consistent and reproducible. Sorting includes could in principle expose a header that relies on something included before it, so everything needs a full rebuild afterwards. No new test is needed. The existing suites and benchmarks just have to compile and produce the same output as before.